The engine's Japanese refusal messages are written out as literals where they are thrown, and the interface's English translation table copies the same Japanese text by hand as lookup keys. If either copy changes by even one character, the lookup silently fails and users of the English interface see raw Japanese. I want every engine refusal sentence, and every fixed fragment used to build clip-specific refusals, to have a single shared source used by both the engine and the translation table. The text users see must not change at all.

Right now this file builds its refusals inline. `clipName` falls back to "名称なし" and `elementName` to "不明". `reject` glues together "「", the clip name, "」の", a reason, "は自動カット未対応です。\n原因：", the element name and a closing sentence about not deleting the settings. `validateSettings` wraps unlabelled element names in "設定（" and "）". The channel checks in `selectedChannels` throw three fixed sentences: channel count missing, selection invalid, selection out of range. A fourth covers duplicated active channels. `rateScale` builds its conform-rate refusal from literals around the source rate and a `%.3f` project fps. The engine's other sources do the same thing: the compound-clip refusals, the shape refusal in the cut run, and the settings, frame-rate and gap sentences.

The trouble is on the interface side. `englishDiagnostics` keys its hash on the exact Japanese message, and those keys are separate copies of the engine literals. Nothing ties the two together. A wording tweak in the engine, or a full-width punctuation slip in either place, quietly breaks translation. The compiler can't catch it, and a test would only catch it if it enumerated every message. The cure is to move the text into one shared header that both sides include, so that each key in the table and the string that is thrown are literally the same object.

I could keep the literals and add a test that cross-checks every throw site against the table. That test would have to find throw sites by hand, and it would rot the same way. Named constants make a mismatch impossible for fixed sentences, and a misspelled name becomes a compile error. I'm putting them in one `refusal` namespace and not scattering them per file, because the table in the interface needs all of them in one place. The header also makes it obvious when a new refusal is missing an English twin.

Clip-specific messages are the delicate part. They can't be table keys, because they contain clip names, element names and numbers. Their fixed fragments still move to the shared header: `nameOpen`, `clipSettingOf`, `clipSettingUnsupported`, `clipSettingKept`, the `namedSetting` open and close pair, and the conform pieces. The fallbacks `unnamedClip` and `unknownElement` move too. The assembled strings must stay byte-for-byte identical to today's output, including the embedded newlines, the "：" after 原因, and the spacing around "fps → プロジェクト ". The fragments have to be QString-compatible so the existing `+` chains still compile unchanged. Each concatenation order must stay as it is. Whether the interface later matches these templates by pattern is a separate question; for now they only need one home.

Other files move in step. The compound and ref-clip refusals switch to the same `nameOpen` and `unnamedClip`. The cut run drops its local `kShapeRefusal` in favour of `unsupportedStructure`, and the translation table swaps each Japanese key for the matching constant. I also need to check that the header's constants are initialised before anything reads them. The translation table is a function-local static, so it is built on first use, which is probably fine. Any namespace-scope QString that reads these constants during static initialisation would still need a look.

A test should pin two things down. First, every fixed refusal constant has an entry in the English table, so a new sentence can't go untranslated unnoticed. Second, the composed messages keep their exact current text for a known clip: an unnamed clip, an unknown element, a labelled and an unlabelled unsupported setting, and a conform-rate mismatch with its three-decimal fps. Throwing through `reject` and `rateScale` and comparing the message against the expected Japanese string guards against a fragment drifting during the move.